The simulation controls (run, stop, single step, run to end, run to the next breakpoint, back to start, set and clear breakpoints, and the command-state refresh) all take the whole application session. The NC run logic therefore cannot be used or tested without building the full app session, and it is tied to app-level code it does not need. These controls should work on just the NC state they touch: program, analysis, host, engine instance and settings. Behaviour must stay the same. The main window and the control tests should drive the same operations through that narrower state.

Today every entry point in the control module takes a Session&: Step, Run, StopRun, IsRunning, GoToStart, StepOnce, RunToEnd, RunToCurrent, RunToNextBreakpoint, SetBreakpoint, ClearBreakpoint, RefreshSimulationCommands and FullRefresh. The internal helpers HasCurrent, Movable, Advance, RefreshAfterStep and FastRunTo take it too. The implementation includes app/session.h only to get that type. Inside, though, the code touches a small set of members: s.program, s.analysis, s.host, s.instance, and settings-related calls like ClampToolForBlock. So the NC layer depends on the app layer for no reason beyond a type name.

My plan is to give those functions an NcContext& that holds exactly that NC state, and to have Session own one as a member named nc. The header's forward declaration changes from Session to NcContext. The implementation includes nc/context.h in place of the app session header. The function bodies keep the same member accesses, so the logic is untouched. I could instead template the functions, or pass program, analysis and host separately. The first spreads the code into headers. The second makes every signature long and every call site noisy. One context struct fits the existing "s." style, so bodies barely change.

Callers come next. In the main window, BindFrameCommands binds each simulation command through a lambda that captures Session& s. Those lambdas now pass s.nc. Dispatch's status-bar check, Exit, and closeEvent call IsRunning and StopRun, and they take session_.nc. The constructor currently sets every errorList filter flag to 1. That setup probably belongs with the NC context's own default state. I need to check that the context's error list defaults to all filters on before I drop that loop, or the error list would start out filtered.

Other helpers reached from the control code probably also take Session today. ClampToolForBlock, the driver and the program_ops functions need a look, because they must accept NcContext for this to compile. The same goes for anything else that calls RefreshSimulationCommands or FullRefresh.

The tests in the control test file still build a full Session through their fixture and inspect s->program and s->analysis directly. Only the calls change: kavrion::Run(s->nc, ...), StopRun, IsRunning, RunToEnd, RunToNextBreakpoint, StepOnce, SetBreakpoint, GoToStart and RefreshSimulationCommands all receive s->nc. The tests keep reading s->program.current, s->analysis.runMode and s->registry. So s->program and s->analysis must still reach the same state the context uses, either as references into nc or as forwarding members. Otherwise the tests would check a stale copy. That aliasing is the main edge case to get right.

The existing tests already pin the behaviour I must keep. A stop issued from inside the pump ends the run early. A speed change from the pump keeps the run going to the last block. M0 and user breakpoints stop at the right block without executing it. A collision reports once and both affected blocks get error flags. Every way of running leaves the error list filled. A very fast run still pumps messages. Command enable states follow run mode and position, and on the terminating block StepOnce does nothing. If all of these pass unchanged through the narrower context, the split is behaviour-preserving.